When a card's title or class changes, saving writes it to a new file, and its history starts over there: the earlier versions stay under the old name and are not linked to the new card. Users then lose sight of how the card developed. Also, when a library's first history is built while the user saves a card, the import can overwrite that fresh version with the older text it read. Wanted: a renamed card carries its versions with it, and a save made during the first import survives it.

Today `Store::Saved` commits the written text under `path` with a plain "保存"/"恢复" message, and it knows nothing about where the card was loaded from. Nothing in the commit connects it to the card it came from. `Apply` already treats a disappear-and-reappear as a move, so the history reader probably already follows some move record. I should check that the "Moved:" trailer I plan to write matches what it reads. The form knows the loaded path, so the save code can take `m_form.LoadedPath()` before `Saved` updates the form, and hand it down as a new `from` argument. It defaults to empty, so other callers stay as they are.

I only add the trailer "Moved: from<TAB>path" when it really is a new card taken from an old one. That means `replaced` is none (a new file), the store has nothing at `path`, `from` is non-empty and differs from `path`, and `LastBlob` finds versions at `from`. Otherwise an overwrite, a first save, or a card loaded from somewhere untracked would claim a false ancestry. I record the link in the message and leave the old path's blob alone, because the save does not remove anything at the old path.

For the import race: `Import` builds one big commit of blobs read earlier. If `Saved` committed a path in the meantime, that commit's tree is the base and the import's edit replaces it. So `Edit` gets an `ifMissing` flag, passed through `TreeEdit::Set`, and `WriteNode` skips such a leaf when the base builder already has the name. Tests should cover both halves. A trailer should appear for a real rename and not for each excluded case. An import should keep a blob that was committed at a path before it finished, and still add every missing path.